On X11 the magnifier picks which monitor it is showing by looking up the rectangle it is given. When two monitors share one rectangle, as mirrored outputs do, the rectangle cannot tell them apart, and the window can end up named and captured as the wrong monitor. The magnifier should be told which monitor the program selected, using the handle enumeration gave it. The right name should then follow even when monitors overlap or have moved. The Windows side takes the rectangle alone and should behave as it does today.

Today the X11 monitor adapter answers `reportedAt(rect)`. It searches the monitors last reported, by enumeration or by GetMonitorInfoW, for one with exactly that rectangle. It returns that monitor's name and rectangle, with the others of the last enumeration, or a nameless identity if none matches. `X11MagnifierControl::magSetWindowSource` passes the source rectangle to that lookup and hands the result to the magnifier window. The rectangle is the only key. So if two RandR monitors sit at the same place, say DP-1 and a second monitor at 0,0 with 1280x1024, both match. Which name the magnifier gets then depends on search order, not on what the user picked.

The caller already knows which monitor it means, because it got a handle from enumeration. I'll add a `MonitorHandle` parameter to `magSetWindowSource` on the seam. The X11 side can then resolve the identity by handle. The rectangle is still needed as the place to show, since the magnifier window's source is that rectangle. The Win32 control takes the parameter and ignores it, because MagSetWindowSource takes only a rectangle. I'll note that in its header. The call site in the mirror-window code must pass the selected handle, so it needs a look. The fake platform should record the handle in its call string, as "2:1920,0,3840,1200", and keep it in a field so tests can assert it.

In the adapter I'll replace the name-only handle table and the rectangle-keyed report list with one record per handle: the name atom plus the identity last reported. Next to it goes the list of handles from the last enumeration. `report` then returns the stable handle for a name and updates where that monitor was last seen, so the two jobs become one step. `identityOf(handle, source)` takes the record for that handle, shows it at `source`, and fills `others` from the other enumerated handles in enumeration order, each at its last reported place. A handle it never gave, including 0 for no monitor, yields a nameless identity at `source`. In that case every enumerated monitor counts as an other, since none is excluded.

There are edge cases. A monitor that moves and is reported again through GetMonitorInfoW must show at its new rectangle. Its neighbours' `others` must list it at that new place too, not the old one. The old rectangle-based check, that the previous place now gives no name, no longer makes sense, because nothing is looked up by place any more. Handles stay stable per name across enumerations, and names are never dropped from the table, so a handle from an earlier enumeration still resolves.

For tests, the enumeration test should resolve each reported handle and check name, rectangle and others count, which is one fewer than the monitor count. It should also check that handles 0 and 99 give an empty name, the given rectangle, and all monitors as others. The move test should check the moved monitor's name at its new place and its neighbour's view of it. A new test should add DP-4 at DP-1's rectangle, confirm the two reported rectangles are equal, and show that each handle gives its own name. DP-4's others should keep DP-1 in its enumeration position.